The render pipeline keeps its out-of-memory handling private: the "Not enough memory for a W × H pixel image." failure and the helper that allocates an uninitialized image buffer both live in an anonymous namespace inside the pipeline file. Other drawing code cannot allocate a buffer or report that failure the same way. The final-mix stage also hand-rolls its "allocate if missing, then resample the shadowed image into it" step. I want buffer allocation, its failure reporting and that size-and-fill step shared, so every stage behaves and fails the same way with no change in output.

Today the file defines `RenderFailure`, a `std::runtime_error` subclass, and `allocate(width, height)` in its anonymous namespace. `allocate` calls `BitmapRep::makeUninitialized` and throws `RenderFailure` with a message naming the pixel size when that returns nothing. The remake catches that like any other failure. `allocate` is used in three places. `renderedSource` uses it before `copyPixels`. `renderComposite` uses it when `unscaledShadowedImage_` is empty. `renderFinalMix` uses it when `finalMixImage_` is empty after the size check, and then calls `resamplePixels` from the shadowed image. Because these helpers are file-local, stencil drawing code elsewhere probably duplicates them or can't reach them.

I'll move the allocation and its failure type into a shared stencil-drawing header, naming the function `allocateImage` so it reads clearly outside this file. Once that's done, `<new>` and `<stdexcept>` are no longer needed here. `renderedSource` and `renderComposite` only switch to `allocateImage`. In `renderFinalMix`, the allocate-then-resample pair becomes one call: `setUpStencil(finalMixImage_, finalW, finalH, *unscaledShadowedImage_, 0)`. I still need to confirm that the trailing `0` means "no extra adjustment" in that helper, so that this stage is probably unchanged. The existing reset of `finalMixImage_` on a width or height mismatch stays ahead of the call. The `counts_.finalMix` increment and the `finalMixImageNeedsRealloc_` and `finalMixImageValid_` updates also stay.

One edge case matters. Buffers are still uninitialized, so the shared helper has to overwrite every pixel, exactly as `resamplePixels` did. Tests should check that the final mix keeps the requested dimensions, for example 128×128 from a 256 source at half size. They should also check that pixels are unchanged against earlier output and that stage counts still increment once per render. Finally, an allocation failure should still surface the same message.